When a field such as the e-mail or mobile is emptied and the card has a second property of that kind, updating the card leaves the second one. The card then reads back with that second value in the field instead of empty. An emptied field should read back empty.

UpdateVCard rewrites only the properties that map to changed fields and keeps every other line byte for byte. A card can carry a second EMAIL or a second TEL;TYPE=CELL. When the field is emptied, the first property is dropped. On the next read the reader picks up the second one, so the field never stays empty and the record does not match what was written. Deleting every property of that kind would fix the readback, but it destroys data the user never touched, and keeping other lines intact is the point of the function. So I'll mark the leftover properties with a parameter, X-VELDRANO-ASIDE=1, so that the reader skips them. Another program that drops the mark brings the address back.

If the field later gets a value again, it gets a fresh property at the card's end, and the marked one stays marked. The header comment has to say this. Tests should pin the exact output for e-mail and mobile, and the round trip of empty, then a new value. They should also check that removing the mark restores the value. While here, I'll add tests that odd but readable cards still parse after an edit: a line starting with white space right after a blank line, and an address ending in a lone backslash.